The configuration tests each build their own harness: a server on the world's database, a captured console with full echo, and a scripted operator prompt, plus matching teardown. The system-scan tests and the device-table tests repeat this almost word for word. Each also formats expected device-table rows by hand. A scan test that needs a silent node writes its own scenario file because the world can't express bus faults. I want this boilerplate shared, so new config tests are short and all of them set up and tear down the same way.

Right now the system-scan test file has its own `Scan` struct. Its constructor takes a `cfgtest::World&`, installs a `support::ScriptedPrompt`, builds a server with `cfgtest::makeServer()`, points the logger at a `QPlainTextEdit` with `EchoAll` on, and then sets the SIM interface, a fixed baud rate and no parameter polling before calling `ApplyPortSettings`. Its destructor detaches the console and clears the prompt. The device-table test's `Fixture` does the same console-and-prompt work with its own copy. The world reference in `Scan` seems to exist mainly to force a `World` to be created first. I want that ordering to become a documented rule of a shared helper, not a constructor argument.

So the common part moves into ConfigTestUtil.h as a small rig. It owns the prompt, the console and the server, wires them up in its constructor, undoes that in its destructor, and exposes `log()`. `Scan` then derives from it and only adds what is specific to scanning: the port settings in its constructor and `open()`. Inheriting is better than having `Scan` hold a rig member, because every test already writes `scan.server`, `scan.prompt` and `scan.log()`, and those names keep working unchanged. Order matters here. The base constructor runs first, so `server` exists when `Scan` touches `server->cfg`. In teardown, the rig detaches the console and prompt before its members go. The tests still declare `cfgtest::World w;` before `Scan scan;`, so the scan is destroyed before the world closes the line. With the logger, Prompt and QPlainTextEdit headers now coming from the utility header, this file can drop its own includes of them. I also believe DeviceTable.h isn't used here, but I'll confirm that before I remove it.

The silent-node test writes scenario.json by hand with a `faults` object, because `World::setScenario` only takes modules. I'll give `setScenario` an optional faults object that is written only when it isn't empty, so existing callers produce the same file as before. One difference needs attention. The hand-written file had no `baud` key, but `setScenario` always writes `baud` 38400. The simulator should still honour the silent node at that rate. The test pins this down: `FindRealSystemLNA` must still return 8, and the log must still say the highest occupied node address is 8.

`fullScan` builds its expected row strings in a loop: six fields, an empty memo, then "1" and "0". The device-table tests have an equivalent `row()` helper. A shared `rowText` that takes all seven stored fields including the memo, with polling defaulting to 1 and modify to 0, plus a `rowTexts` over a list, replaces both. For `standardRows()` every memo is empty, so the expected strings don't change. I'll update the `standardRows` comment to list the column order, since the helper depends on index 6 being the memo.

The device-table `Fixture` also needs rework to build on the rig. It will own its world and take the rows and modules up front, because the world has to be ready before the rig is constructed. That belongs with this work, but it is a separate file from this one.

As for testing, the existing cases are the check. `closedCommunicationDoesNothing`, `fullScan`, `walkPastSilentNode` and the declined-scan case must pass unchanged in behaviour: the same prompt answers, the same log assertions, the same eight table rows from the bus, and the table left alone when the operator says No. If any expectation has to move, the shared helpers don't reproduce the old setup.